The viewer's password lives in several places at once. The main window keeps a copy, the password form is handed another, and the password-change form has to be wired to both through callbacks. A test that wants a password set must rebuild that wiring. Start-up also shows forms before every pane is made and docked. The password should have one owner, and start-up should show one form only once everything is built.

Today start-up reads the password from the view file into a StoredPassword. It passes that to TPassWordInput through SetPassword and stores a copy in TMainForm through its password_ member. TPWChange then gets two lambdas: currentPassword reads the main window's copy, and savePassword writes the view file and pushes the new value back with MainForm->SetPassword. So the same value sits in two objects, and they only agree if start-up wires them correctly. Start-up also calls hide and show on the main window and the password form in between creating forms, so something can be visible before the panes are docked.

I'll move ownership to a single ViewerPassword keeper. Start-up loads it from the viewer folder, and both password forms check against it; the change form also saves through it. On TMainForm I remove Password(), SetPassword and password_, and with them the include of view_settings.h; other files that still need StoredPassword must include what they use. I'll note on LoadSettings and SaveSettings that they handle the layout mode and version only, because the password in the view file is now the keeper's job. Start-up then shows just the password form when a password is set, or the main window otherwise, and does this at the very end. DockPanes shows the panes in their panels itself, so the separate PlayControl and ListControl show calls go away. Tests should set a password through the keeper on a test card and check that a wrong entry shows the message once. They should also check that both start-up orders build the same docked window.